The test helpers for capturing a folder's files and laying files into a folder are only declared in the shared fault-injection header. Any new test that includes the header must also link wherever they are defined. They should be usable from any test that includes the header.

Right now the header only declares `Snapshot` and `Lay`. Their bodies probably live in one test's source, so other tests are tied to linking that source. New tests need both helpers: the all-operations fault sweep compares the folder before and after each failure, and the settings test lays an old ini before every run. Defining them inline in the header, next to the `Files` map, is simpler than adding another shared source to every test target. They are also small enough that inline costs nothing. The previous out-of-line definitions must then go, or they will clash.

`Snapshot` walks `folder.Entries()` and reads each file's bytes with `ReadBytes`. This way a stray temporary file appears as an extra key. `Lay` writes each entry through `folder.Write`. The tests that use these helpers should still pass unchanged. While I'm here, I can shorten the comment on `kWriteSteps`.